When the wizard aims a spell or a shot in battle, the numbers over creatures are not trustworthy near the panels. A chance or Fireball amount can go missing over a creature that is still partly visible. One can also be drawn for a creature that the side panel or prompt covers completely. An open combat-rolls panel, which is not drawn while aiming, still pushes labels aside. Every creature that shows part of its figure should carry its number, and creatures hidden whole should carry none. The layout test should catch both faults.

The layout test's MarkFaults already covers a number of faults. It flags a chance on a figure that shows none, two chances on one figure, texts crowding each other, and marks lying on marks. It has no check that a number that is due was drawn at all. The labels are placed with hit chances and area amounts as the main targets, and those are the ones that fail. In the placer as it stands, a chance avoids the pointer and skips the panel test. Other labels avoid the panels. So a chance can sit on a panel, or a chance can be dropped when it should have moved. Nothing in the tests notices either case.

I want the placer to follow one rule. Every label keeps off the panels. On top of that, a chance is not placed at all when the panels that really hide the map cover its creature's figure whole. Those panels are the side panel or prompt, the rolls panel, and the hover box. The status boxes' texts leave gaps, so they should not count as hiding anything. That is why I am splitting the hiding panels out from the full list used for keep-off. The rolls panel should count only when RollsPanelDrawn says it is drawn this frame. Today CombatRollsShown alone puts its box in the list, even while aiming, when the panel is not drawn.

In the test, I add a counting check that runs on two kinds of frame. One is frames where no spell is being aimed, CurrentSpell being -1. The other is Fireball or Sleep in kModeAimSquare, where the area numbers appear. The count of shown numbers is the claimed on-map labels that are a chance, or a single "-" cell. The count of due numbers is creatures whose CreatureMarkWords value is 2. In the area case it also includes any creature with a nonzero mark that is in AreaTargetList up to its -1 terminator.

A due creature counts only if at least one pixel of its figure, clamped to the 320 by 240 picture, is not under a panel drawn after it. That is judged with onPanel and the figure's order. Comparing totals rather than pairing each label to a creature keeps the check simple. A mismatch reports both counts and the words drawn, which is enough to find the culprit.

The current Sleep and Fireball scenes repeat the same five lines, so I fold them into an aim helper taking the spell, the square and the pointer. The comment on the scene beside the side panel changes to match the new rule. The gnolls that the prompt hides whole lose their chances, and the others' chances stand off the prompt.

New scenes need to push the edges. A lineUp helper moves six foes and two knights into place and rebuilds the occupancy grids with BuildOccupancyGrids. The first layout is a line of eight along the bottom row, half under the hit points and moves. The second is a column of seven down the left edge, the lowest beside the moves. A last scene aims Fireball with CombatRollsShown set to 1, to prove the undrawn rolls panel neither hides numbers nor displaces them. It then resets the flag to 0 so later scenes are not affected.

There are edge cases to watch. Figures running off the picture need clamping, or the pixel scan would read outside it. The wide window converts view boxes to picture pixels with rounding outward, which the hidden test must share with the keep-off test. The "-" amount for a creature the spell leaves unharmed also has to count as a shown number.